The shared window context (AppContext) and the helpers around it live under the app layer. Yet the font picker and other dialogs in labels, entry and similar areas depend on it. Those pieces should depend on a UI-level home instead, so that they no longer reach into app.

Today frmFont's header includes "app/AppContext.h". It takes an app::AppContext& in its constructor and keeps one as m_context. Its source also uses app::named to tag each widget with its object name. So a labels dialog depends on the app namespace for things that are really general window plumbing. The same holds for frmOutput, frmPriloc, frmPriloc1, SingleEntry and frmOrder. AppContext, named and Navigator belong beside the UI, under ui/ and the ui namespace. App-level classes like StartScreen, FileCommands and WindowNavigator then depend on that layer rather than owning it.

For this header the move is mechanical. I switch the include to "ui/AppContext.h" and retype the constructor parameter and member as ui::AppContext&. Behaviour does not change. Callers that pass the context need edits where they hold it themselves, because their own app::AppContext members and parameters must be retyped as well. A clean build across every user of the old names is the real check. Any leftover app::AppContext or app::named reference, including in files I have not opened yet, still needs a look.